When the preview grid is computed on several threads, the calling thread is woken after every single node column. On large previews this switching between threads costs a noticeable share of the time. Threaded gridding should hand back work in larger units and stay just as fast and correct, with progress events still arriving after each column in order.

Today, when there is more than one worker, sweep sets options.block_size to 1. run_ordered_blocks therefore returns each of the nx columns on its own and wakes the calling thread every time. The comment I am writing puts a preview of a million points at about 3000 columns, and there the wake-ups cost about a tenth of a list change. I want blocks of several columns, but not so large that one worker is left with a long tail while the others sit idle. I am choosing nx / (64 * workers), clamped between 1 and 32. Each block is then a small share of the columns, so the workers finish close together. Small grids drop to 1 and behave as they do now, and very wide grids stop at 32.

Events still come after each column in order. While the calling thread waits they are at most idle_interval apart, so progress and the stop check stay responsive. I need to check that std::clamp has <algorithm> included. The tests should cover two cases: a grid small enough that blocks stay at one column, and a wider grid with blocks of several columns. In both, the threaded nodes, raster and colours must be byte-for-byte the same as in a single-threaded run.